The workbench can write a project file over a file in its own installation, or drop a new project into it. That installation is the program directory, with its catalog, help and config. Save and Save As should refuse any target inside it, links followed, and explain why. The end-to-end tests must keep the user's files in a folder apart from the program directory, so this refusal does not block them.

The E2E fixture has one temporary folder, dir_, and it doubles as the program directory. File(name) resolves against it the Orvisto.xml config that UseLanguage reads and writes and every project or image file a test saves, while TypeFolder builds the shipped type folder from dir_ directly. Once saving into the installation is refused, each of those test saves would hit the refusal box instead of writing. So I split the two roles. A second TempDir, files_, holds the user's files, and File points there. A new ProgramFile keeps the old meaning for things that belong to the installation. The obvious one is Orvisto.xml, which the app reads from the program directory, so UseLanguage switches to ProgramFile. The serial test that reads the written config back has to switch too. TypeFolder stays on dir_.

The alternative is to pick paths one by one per test. That would be easy to get wrong. Separating the folders in the fixture keeps each test's intent clear. Other E2E uses of File that really mean program-directory files still need a look. A fixture test should only confirm that saves through File succeed and config round-trips through ProgramFile.